Each exported shape currently gets only two HTML templates, a header and a body. It should also get a third template for the query view, written next to the other two. The end-to-end test of the parameter fixture should expect that third file alongside the existing ones.

Today the end-to-end check on the parameter fixture expects the templates folder to hold exactly PO4_Header.html and PO4_body.html. The export is gaining a query template per shape, so a comparison against that list would fail once the new file appears. It also would not prove that the file was written. I add PO4_query.html to the expected sorted list. That makes the test demand the third template under exactly this name, beside the other two.

The same rule runs through other places that count files per shape. The backend-parity test moves from 8 to 9 files per shape. The folder-safety test moves from 2 × 8 to 2 × 9 renames and expects generations of length 9. The stop test's expected template list gains the _query suffix. The shape-set check in shapeSetProblem should report a missing _query.html like the others. The generator that writes the query template itself still needs a look. Its behaviour on replace and stop should probably match the other templates.